When a chart page numbers a race with a sign, for example "Race -1", the importer drops the sign and files the race under race 1. A wrongly numbered race then lands on a real race's slot and corrupts it. A race numbered outside 01..99, signed or not, should store nothing. It should also be logged as a bad race under its number as written, e.g. "-1".

Right now `nextcut` only recognises " - Race " when a digit follows it directly. So a cut before "-1" is not a cut at all, and its text stays attached to the race before it. When `importchart2` reads the number, it also skips every non-digit after the cut before calling `strtol`. That is how "-1" turns into 1. The skipping loop is the real bug. I'll use one small predicate, digits with or without a leading sign, in both places. Then a signed number starts its own race, and `strtol` gets the sign along with the digits. If no number follows the cut, the value stays 0.

I don't want to clamp or reject the value here. `startchartrace` already refuses anything outside 1..99, so the importer only has to pass the true value through. A test should cover 0, "00", -1, 100, 999 and 2147483648. For each, no race 0..99 and no outing should be stored, and the log should hold exactly one "BAD RACE … Unable to Convert Race" line that shows the number as written, except that 0 shows as "00". I still need to check how an overflowing value like 2147483648 behaves as a `long` and in the log key.